The twenty-minute benchmark with six computer sides only measures the sides' own activity: their armies, carryalls and ornithopters. Two recurring load sources never show up in it: mercenary groups hired against a building, and sandstorms. Either can cause a slow cycle that the benchmark will never catch, so the 100-times-real-time and 33 ms goals are checked against an easier game than real play. The benchmark should bring in both events on a fixed, repeatable schedule. It should also report how much path-region relabelling happened during the run, so the cost of map changes is visible next to the timing.

Today the benchmark clears the world and starts six computer sides from a seeded map. It then runs 36000 calls to fGameFrame, timing each one to track the slowest, and reports the unit count at the end. Nothing from outside the sides ever lands on the map. I want a mercenary group every five minutes, which is 9000 cycles, and a sandstorm every seven, which is 12600. Both should fire between frames, before the frame is timed, so the frame that first handles the new arrivals is the one measured.

For mercenaries I pick a building by cycle % BuildingList.count() and walk BuildingList to reach it. I return early when the list is empty, because late in a conquest it can be. The group id rotates over the three groups, 301 to 303, using 301 + cycle / kMercenaryEvery % 3, so the first hire is group 302. yMerc::CreateIt places the group at the building's cells. Deriving the pick from the cycle keeps the run deterministic for a given seed, and I would rather have that than call Rand. For the storm, I only trigger it when gSandstorm is kSandstormIdle, so a storm still blowing is not restarted. Both events skip cycle 0.

Relabels are read from fPathRegionStats while timing is paused, once before the run and once after. The counter gets the difference, so statistics from earlier iterations do not leak in. That makes it clear whether slow cycles line up with region churn. The header comment has to describe the new load.

Adding late-game hostiles could stall a conquest if a side loses all its buildings but keeps units. The wave code now falls back to a homeless rival's last ground units, and a unit test pins that down, including that a side sharing the attacker's faction is never hunted. The cheaper closerThan prefilter in the guard and protect scans should help offset the extra enemies. A benchmark is not a test; what matters here is that it runs to completion and the counters appear.